Directory entries are described by their own code in the directory-handle source: a private statx call, its own mode-to-kind mapping and its own timestamp conversion. This duplicates what the file-information module already does for paths and open descriptors, so the two can drift apart in kind mapping, creation-time fallback or allocated-size arithmetic. A file could then be described differently depending on whether it was reached by a path or by listing its directory. I want `DirectoryHandle::EntryInfo` to give exactly the same description as the link-information query, still without following a link.

Right now `DirectoryHandle::EntryInfo` calls a local `GetEntryInfo`. That function runs statx relative to `fd_` with `AT_SYMLINK_NOFOLLOW` and `STATX_BASIC_STATS | STATX_BTIME`. It maps the mode through `KindOfMode`, falls back from btime to ctime when btime is missing, and computes `allocatedBytes` as blocks times 512. Any error becomes a `Status::FromErrno` with "information of " plus the name. The file-information module already has a `Query(dirFd, path, flags, out)` behind `GetLinkInfo` and `GetDescriptorInfo`. The local copy exists only because nothing there accepts a directory descriptor plus an entry name.

I will add one public entry point to that module for an entry of an open directory, implemented as `Query` with `AT_SYMLINK_NOFOLLOW`. The directory handle then forwards its status with `SUITE_RETURN_IF_ERROR`. One option is to join the directory's path with the name and call `GetLinkInfo`, but that resolves again from the working directory and relies on the path still naming the open directory. Another is to make `Query` public, but that would expose raw flags to callers. A named function keeps the no-follow rule in one place. After that, `KindOfMode`, `FileTimeOf` and the local `GetEntryInfo` go away, `file_time.h` gives way to `file_info.h`, and `KindOfDirent` stays.

I still need to check that `Query` fills every field the same way, especially the btime fallback and the 512-byte block unit. The error text will now be whatever `Query` produces rather than "information of " plus the name, so any caller or test that matches that text needs a look. A test should check three things: a symlink entry is reported as `kSymlink`, not as its target; the fields for an entry equal `GetLinkInfo` on the joined path; and a missing name returns a non-ok status.